Today, when a widget sub-command runs out of memory, for example when it is asked to load a file too large for it, the whole viewer exits with "no memory" and status 1. Instead, the command should fail as an ordinary Tcl error that names the command, so the script can catch it and the widget and the program keep running. Running out of memory while creating a widget should still end the program as before.

Right now WidgetCommand hands each registered sub-command to Hooked together with state.no_memory. An allocation failure inside the command is treated like one in any other callback: the program ends, printing "no memory". The existing death test pins that down with ".f exhausted" and a second one with the creation of ".g". That is too harsh for a sub-command. A load that is simply too big for memory says nothing bad about the widget, and the user loses the whole session. I will catch std::bad_alloc inside the lambda passed to Hooked, around the command call. I will rebuild the words from argv joined by spaces, set "not enough memory for '<words>'" as the interpreter result, and return TCL_ERROR. Because the catch sits within the command lambda, creation and the other callbacks still go through the existing no-memory path.

In the tests, the ".f exhausted" expectation leaves the death test, and only the creation case stays there. A new test should eval ".f exhausted huge.png" and check three things: the result is TCL_ERROR, the error text is "not enough memory for '.f exhausted huge.png'" exactly, and ".f probe" still answers "plain" afterwards, which shows the widget is still usable.